When the desktop program is killed, or dies, while a user's history migration is running, the runtime's migration script (or something it started) can keep running. The next start then goes straight into the gateway start and may begin a second migration of the same history beside it. Two migrations working on one user's history at once is not acceptable. A start should wait for an earlier migration that is still running. If it is still running at a limit, or the start is cancelled, the start should be refused with a clear message. A second concurrent migration must never begin.

Today the guarded migration start checks that the session still matches and creates the diagnostics folder. It then spawns the runtime's migration script as a child. Nothing records that a migration is in progress. A program killed mid-migration leaves its child, or that child's descendants, alive with no trace the next start can see. A fresh start then runs `start_guarded_migration` again on the same user root, and both scripts touch the same history.

The marker I want is a file lock in the user's backups folder: `flock` on a lock file there. The start takes it exclusively and passes the descriptor to the migration child, so every holder of the open file description keeps it locked. The kernel releases it when the last holder exits, so a crashed program can never leave a stale lock behind. A PID file would be stale in exactly that case, and checking a PID is racy. I add a `UniqueFd lock` to `MigrationRun` so the start keeps holding it until the run is completed or reset.

There are two entry points. `start_guarded_migration` takes the lock non-blocking through `make_private_dir` and `O_NOFOLLOW`, and is refused with `kEarlierMigrationRunning` if someone holds it. A new `await_earlier_migration` lets the gateway start wait politely first. It opens the backups folder only if it passes the private-folder rule. A refused folder cannot have held a migration of ours, so there is nothing to wait for. It then opens the lock file read-only without creating it, because a missing file means no migration ever ran. After that it polls `LOCK_EX|LOCK_NB` every `kEarlierMigrationPoll`. When the lock is free it unlocks at once and returns success. It logs once that it is waiting. It fails with `kEarlierMigrationRunning` at the limit, or with `kStepCancelledText` if the cancel token fires. EINTR retries; any other errno is reported with the lock name as context.

Edge cases to get right: a limit of zero must still try once before refusing. The sleep must be clamped to the time remaining. A backups path that is a symlink to a folder owned by someone else must be ignored rather than waited on. The lock file must not be created by the waiting side, so a stray empty folder does not look like history. A second `guarded_migration_start` by this same program, while its own run holds the lock, must be refused too, since `flock` treats separate opens as separate owners.

The spawn options need to pass the lock descriptor to the child. The gateway start steps probably need to call `await_earlier_migration` before migrating, with a limit in the spawn timing. A small starter program that can be SIGKILLed lets end-to-end tests reproduce the killed-program case.

The tests cover three things. The first is the no-folder and no-lock paths. The second uses a separate process holding the lock, which gives a refusal at a zero limit, a cancellation with an already-cancelled token even under a long limit, and success once the holder is killed. Only as root, the third gives a foreign folder linked in as the backups folder, which is ignored. In the fixture, a running migration makes both `await_earlier_migration` and a second start report `kEarlierMigrationRunning`. After completion times out and the run is reset, the lock is no longer held.